There are two separate routines that make the program's own folders 0700 whatever the umask. One lives on OwnHome, the other is the general program-folder helper, and only the OwnHome one reports why it failed. Make one helper serve every caller, including the trash and settings writing, with the failure reason available when asked for. That way the two copies cannot drift apart.

Today OwnHome::makeFolder walks up with lstat to find the missing folders and makes each with mkdir 0700. It then uses chmod by path to set the mode exactly. It fills an optional error string with "the folder … could not be made (…)" or "… is not a folder". makeOwnFolder does the same job recursively and sets the mode through an fd opened with O_NOFOLLOW and fchmod, which is the more careful way. But it returns only a bool, so trashFor in the recycle code, which asks for the reason, cannot use it. Rather than teach OwnHome's copy fchmod, I keep makeOwnFolder and give it an optional QString* error, defaulting to nullptr so the reports-folder caller is untouched. I then drop OwnHome::makeFolder along with its declaration.

The error has to travel through the recursion into the parent. Edge cases: EEXIST where the path turns out not to be a folder should say "is not a folder", and an fchmod or open failure needs its own message. errno must be saved before QFileInfo calls can clobber it, and <cstring> is needed for strerror. Callers in the recycle code, the settings writer and the OwnHome tests switch over and include ProgramFolder.h. The tests should keep checking that every made folder is 0700 under any umask, that an existing folder keeps its 0755, and that the error text reaches the assertion.